The resource store keeps every resource of a facility's registry (tens of thousands) as parsed JSON objects. A whole collection is also buffered in memory while it is being read. Together these take far more memory than needed. The store should hold and read resources much more compactly, without changing what it reports.

Today NmosResourceStore keeps a QJsonObject per entry. QueryApiReader gathers every page of a collection into a list and hands it to replace(). When the first grain arrives on a socket, decodeMessages copies the whole collection out of resources() so that QueryApiGrain::decode can compare each posted resource with what is held. That means two full parsed copies can sit in memory. I want the store to hold each resource as compact JSON text and parse it again on demand. The reader should insert page by page and afterwards drop only the ids it did not find, rather than buffer everything for replace().

That in turn changes decode. It now takes a hash of id to text and compares the held text with the store's own text form of the incoming post. This works only if equal objects always give equal text. QJsonObject keeps its keys sorted, and the compact form has no variable whitespace, so the texts should match. Comparing text also avoids parsing every held entry just to compare it. Any other callers of resources() and replace() probably need a look as well. A test should pin down three things: a first grain whose resource equals the held one yields no change, a differing one yields a change, and an id left out of the grain is reported as gone.